The event-generation functions that attach or withdraw alarm-enabled, alarm-limit and alarm-state change handlers each repeat the same loop. The loop fetches a function's alarm monitors, visits every one, and ORs the per-monitor result into a flag. This happens six times across two files, and the copies can drift apart, for example if someone short-circuits the OR and silently stops visiting the later monitors. I want that iteration defined once. Every monitor must still be visited, and the return value must still be true when any monitor was affected. Callers must see no change in behaviour.

Today each of raise_event_on_alarm_enabled_changed, withdraw_event_on_alarm_enabled_changed, raise_event_on_alarm_limit_changed, withdraw_event_on_alarm_limit_changed (the FunctionVariant overload), raise_event_on_alarm_state_changed and withdraw_event_on_alarm_state_changed builds a detail::Monitored from detail::monitors_of(function). Each then loops over its monitors with `x = action(...) || x`. That order matters. Putting the action first means it runs for every monitor even after an earlier one returned true. Writing `x || action(...)` would quietly skip work. That subtle point is repeated six times, which is exactly what I want gone.

I'll add a template in detail next to monitors_of, called any_monitor. It takes the FunctionVariant and a callable receiving the owning Function and each AlarmMonitor<Value>, keeps the action-first OR, and documents that every monitor is visited. A template is better than a std::function parameter because the lambdas are trivial and inlining costs nothing. A single generic "for each monitor" that returns nothing would push the boolean accumulation back into every caller. The withdraw callbacks ignore the Function argument. The raise callbacks forward it as the owner to watch_enabled, watch_limits or watch. Those helpers take a const Function&, so binding a Function& works. The limit-withdraw lambda calls the AlarmMonitor overload of withdraw_event_on_alarm_limit_changed. That overload takes the monitor by value, so the copy semantics stay as they are now.

Edge cases stay as before. An empty monitor list yields false. Monitors are still visited in order. monitors_of takes a non-const reference, so the helper takes FunctionVariant& as well, and the by-value parameters of the callers bind fine. A test should pin down two things with a function that has several monitors. First, raising registers a handler on every one, not just the first. Second, withdrawing returns true once, and a second withdrawal returns false.